Every game frame is copied into a full-size composed bitmap before the back end shows it. Most of the window is usually the playfield, so this copy is wasted work on each frame. The back end should receive the frame's pieces and convert them straight to the screen, without an intermediate full copy. All back ends, including the test ones, need to keep working.

Right now Backend::Present takes a finished Bitmap. Application::Present keeps a frame_ surface and resizes it to the form. It copies the form's image around the largest opaque control, composes every visible control into frame_, and passes the result on. So the playfield is copied once into frame_ and then again by the back end. I want Present to take a FrameParts instead, which I include from platform/frame/FrameParts.h. When nothing lies over the cover and the form image matches the form's size, that lets the cover's own picture go through untouched.

The signature change reaches every override. That means Headless, BackendDecorator, the SDL back end, and the small test backends that ignore frames. Headless still wants a Bitmap for hashing and dumping, so it composes the parts into last_. It skips empty parts. The SDL tests now call Screen() at start-up. The screenshot test should compare the picture the window actually shows, which may be scaled, rather than assuming the frame's size.